The plain list screens that only want pull-to-refresh, such as the recently-visited list and the uncached paged list, inherit everything the paged-list base sets up. That includes separators that run from the left edge, zero layout margins and a hidden bottom separator. As a result their own separator styling, like the recently-visited list's 73-point inset, is not fully theirs.

These screens should keep the pull-down and pull-up bands, the one-request-at-a-time rule and the untitled back button, and choose their own separators. The shared page request should also stop caching a first page when a list has no cache key. Lists that want it should be able to log the message of a failed page.

Today `QNVRefreshTableVC` does two jobs. It owns the bands: `header` and `footer`, `addHeader`/`addFooter`, the `mayStart` guard that ends a band at once when the other is refreshing, `keepFooterBelowHeader`, `pageBegin` and `showPageFailure`. Its `viewDidLoad` also does the list-base set-up. It sets an empty back bar button, turns off extended layout, hides the bottom separator, zeroes the separator inset and layout margins, and `willDisplayCell` stops cells preserving superview margins. Every subclass gets all of this. A screen like `RecentlyVisitTableVC` sets its own separator inset after calling up, but it still lives under rules it never asked for.

The need is a lower layer that carries only the bands. I want to split the class rather than add flags to it. A "don't touch my separators" switch would leave every plain screen half-configured by a base it only partly wants. It would also keep `requestPage` and its cache on types that never use them. So I'll move the band machinery into a new `RefreshBandsTableVC`: the destructor that frees both bands, `addHeader`, `addFooter`, `mayStart`, `keepFooterBelowHeader`, `pageBegin` and the static `showPageFailure`. Its `viewDidLoad` only sets `edgesForExtendedLayout` to none, because the rows and the header band must still start below the bar. `QNVRefreshTableVC` then derives from it. It adds the back button, the separator and margin set-up, `willDisplayCell` and `requestPage`, and keeps `create()`.

The callbacks in `addHeader` and `addFooter` must bind `self<RefreshBandsTableVC>()` and take a `RefreshBandsTableVC&`. They call `mayStart`, which becomes private in the new base, so they have to be written against that type. Since `showPageFailure` stays static and public, `requestPage` and the photo wall can still use it. The constructor of the new base should be protected so nobody makes a bare bands screen. The untitled back button moves out of the bands base. Each plain screen that wants it must set it itself in its `viewDidLoad`: `UncachedPagedList` needs a new override for that, and `RecentlyVisitTableVC` adds it too. `RecentlyVisitTableVC` also has to hide its bottom separator itself now, and switch its base and its `viewDidLoad` call to the bands class.

In `requestPage` there are two smaller fixes. The reply cache insert should happen only when `cacheKey` is non-empty, so a list that passes no key does not write an entry under the empty string. When "ret" is 0, a list that asks for it should log the reply's "msg" through `pf::Log::info` before the band shows the failure. I'll make that a per-list answer the subclass gives, which needs the Log include here. That answer is probably off by default so existing lists stay quiet, but I still need to check how the header declares it.

Edge cases: the destructor still frees whichever bands exist. `addHeader` called twice still frees the old header first. `isPullDownRefreshing` stays on the bands base, because both `pageBegin` and `requestPage` read it. The header file's comments need rewriting so each class describes only its own layer.

A test should pin down several things. A plain screen such as the recently-visited list keeps its 73-point separator inset and still shows an untitled back button. A paged list on `QNVRefreshTableVC` still has zero inset and margins. A pull-up during a pull-down still ends at once on both kinds. A successful pull-down with an empty cache key writes nothing to the cache.